The settings and profile stores name their public methods in lowerCamelCase, for example getInt, putText, get and put, and getProfileBinary. Other classes in the project, such as the folder helper, are moving to PascalCase public methods. The result is that code reading settings and paths mixes two naming styles in the same few lines. The store's public methods should follow the PascalCase convention. Behaviour must not change: the same values are read, the same fallbacks apply, and writes still go through to the file and report failure. Every caller and test must keep compiling.

Right now IniStore exposes getInt and getText, which forward to the wrapped IniFile. It also has putInt and putText, which are declared in the header and defined in the source file; according to the comment they change the value and write the file. The typed convenience overloads get and put take an IntSetting or TextSetting and pass along its section and key, plus its fallback when get reads an IntSetting. ProfileStore builds on this with getProfileInt, getProfileText and writeProfileInt and writeProfileText, which are thin wrappers over the base methods. It also has getProfileBinary and writeProfileBinary, which go through hex decoding and encoding. The only problem is the spelling. The folder helper is getting AppFolder, DataPath and CreateWorkFolders, so the store's lowercase methods would stand out next to it.

I'm doing a pure rename to the capitalised forms: GetInt, GetText, PutInt, PutText, Get, Put, and the GetProfile and WriteProfile families. I considered leaving the old names in place as deprecated aliases. I'm not doing that, because callers are few and all inside the project, and keeping two spellings would defeat the point. I'm keeping the ProfileStore wrapper names as they are apart from the capitalisation. They probably echo a familiar profile API, and renaming them further is a separate decision.

The rename has to stay out of three places. The IniFile methods that the store calls (getInt, getText, setInt, set, get, save) belong to another class and keep their names. So do the free functions hexEncode and hexDecode. The protected flush helper is also internal and does not change. The out-of-line definitions of PutInt, PutText, GetProfileBinary and WriteProfileBinary must be renamed together with the declarations. WriteProfileBinary calls PutText internally, and that call has to change too, or the build breaks. All other callers, including the settings tests and any UI code that reads or writes options, need updating. I still need to grep the whole project for the old names, because a missed call site will fail to compile rather than misbehave silently.

No new behaviour needs testing, but the existing tests should keep their assertions and only switch to the new names. The default values still come back for missing or garbled files. Put still writes through to the file, with the same CRLF layout. The binary value still round-trips as hex, and invalid hex still gives nullopt. A write into a folder that is actually a file still returns false, and so does a write on a default-constructed SettingsFile. If all of these pass under the new names, the rename kept behaviour intact.